A redirect-following reply whose reader is slow can outlive its deadline indefinitely: while the reader holds it back, the timeout keeps being postponed, and a server that keeps sending stops it from ever ending. Once the reader has caught up, an overdue reply should end.

Today checkDeadline returns early whenever m_hop->isHeldByReader() is true. It re-arms the check after kHeldRecheck and does nothing else. That exemption exists so a reply is not cut off while data is still waiting for its reader. Nothing records that the deadline has already passed, though. If the server keeps sending, the hop can stay held on every recheck, and the reply never ends. I want to remember that the deadline passed while the reply was held (m_overdue). Then, the first time readData actually hands the reader bytes, the next check should skip the held exemption (m_readWhileOverdue) and probably fall through to the normal ending path.

I could end the reply directly inside readData, but that would emit finish or error from inside the reader's own read call. Instead I call armDeadline(0), so the end comes from the event loop. Only a read that returns more than zero counts. A reply that is held but not yet past its deadline behaves exactly as before. The two new flags go in the class header.

A test should cover three things. First, a reply past its deadline, held by its reader, with the server still sending, ends once the reader reads. Second, that ending is not signalled from within the read call. Third, a held reply with no read after the deadline stays open.